Several dialogue boxes in these event scripts break their lines badly. Short exclamations and greetings sit on one line when the pause should start a new one. Some pages pack most of the text onto one line and leave a short tail on the next. Breaks also land mid-phrase instead of between natural units. The talking chest, the squad and researcher visions, and the shards scene all have this. I'd like these pages relaid so each box reads in natural phrase-sized lines, matching how the rest of the game's text is laid out. The wording should stay the same except where a trim is needed for a clean fit.

In these scripts each `Talk` call takes a speaker, a message opcode such as `OpMessage` or `OpMessageBottom`, and a list of strings. Each string appears to be one page of the text box. Inside a page, ◆ is a hard line break and the full-width space 　 is just a gap between words. Where a page has no ◆, or puts it in the wrong place, the box shows one long line or an unbalanced split. "やあ　いらっしゃい！" keeps the greeting and the interjection together. The chest's second line puts "きょうは" alone at the top and a long run below it. "流れ星は　クリスタルの◆かけら　だったのか。" breaks in the middle of the noun phrase.

So the problem sits in the string literals, not in the writer. The fix I intend is to rewrite those literals. Some 　 become ◆ at phrase boundaries. Some existing ◆ become 　 so the lines even out. The clearest pattern is a break right after an interjection or trailing ellipsis, as in "すまない◆" before the beloved's name. Other breaks go between a modifier or object and the word it attaches to, as in "伝説の◆魔物……？" and "目を◆あけて くれ……。". The other scripts being edited alongside this one follow the same convention, such as "ぐっ……◆見事だ……。" and "ようこそ……◆旅の　者よ。". Keeping the rule the same everywhere is the main point of the change.

I could instead teach `Talk` or the message writer to wrap text automatically at 　 boundaries by measured width. I'm not doing that. Good breaks here follow meaning and rhythm, not only width, and an automatic wrapper would also move every page that is already laid out well. Editing each literal keeps every page under my direct control and leaves the encoding path alone.

I have to keep the page structure intact. Every page must keep its place in the list, so no string is split or merged. In `ResearcherVision` the first page is built by joining a literal with `love`. There the break goes in the literal before the name, and I still need to check that the longest name still fits the line that follows. In `Member1To4` calls the pages are passed through a different helper, so I only change what sits inside each string. One page in `SquadVision` changes its words too: "伝説の　魔物の　討伐……" loses its second の. My guess is that this lets "伝説の　魔物　討伐……" sit cleanly on its own line. I'm assuming the meaning holds, and a reader of the script should confirm it. The calls around each page, such as `Face`, `Wait`, `Sound` and `SetFlag`, stay as they are. The `w.ExpectNext(...)` checkpoints should not move either, since I'm not adding or removing any commands, only changing text inside existing messages. If the text encoder's output length somehow feeds into those indices, that still needs a look.

The same pass covers the other script files: the lab arrival, the guardian chest, the name changer's inn, the doctor's ambush, the floating-land scenes and the final halls. In one of those I also reword a guardian's line to shorten it. This file's part is the chest, the two visions and the shards scene.

For testing, a golden check of the built script bytes for these maps should show changes only in the message payloads, with command counts and `ExpectNext` positions unchanged. A useful extra check would split every page on ◆ and assert that no line is longer than the message box allows. It should also assert that no page has more lines than the box can show. I'd use whatever width the project already defines for those limits rather than a number I pick myself. Finally, I should look at each edited page in game, especially the one that contains `love`.